The link layer still reaches into the whole application context. The port-open, block-read and register-write helpers take the full Context, and link headers carry page-level concerns such as setting names, RAS status text and page checks. The link code should depend only on its own connection state. Then it can be reasoned about and tested without the desktop UI, and pages should stay the ones that talk to it.

Right now the RAS page calls OpenLinkPort(cx_) and ReadBlock(cx_, RasStatusWord::kBlock). It reads the failure text as cx_.link.gCommErrMsg. It also pulls setting names and RAS status helpers from link/ headers, along with link/check_proc.h. So the link layer's signature takes the whole Context, even though these helpers probably only need the link part of it. I'm narrowing the link helpers (OpenLinkPort, ReadBlock, ReadField, WriteRegister, WriteRegisters) to take cx_.link. The error message moves into a state member, so callers write cx_.link.state.gCommErrMsg. The desktop-facing pieces move under desktop/: setting_names, ras_status, page_checks and converter_units. I could have kept Context and hidden the coupling behind forwarding overloads. That would leave the dependency in place, so I'd rather change every call site.

The behaviour on this page has to stay identical. A port that won't open still shows the port error text in a box and unlocks with it. A failed read still leaves the grid bits from the last good read. The end status is still the read-end text plus the current failure text. The other pages need the same mechanical edits, and SettingsFrame's clear-before-Set of the message needs them too. Unit reads that still take Context (ReadUnitSystem) probably live in desktop/converter_units now and need a check. A test should pin down three things. The link calls work on a bare link object. The gCommErrMsg set by a failed ReadBlock is what the page's status line shows. A failed read leaves the grid unchanged.